When a waiter adds an item as complimentary (free) on the orders screen, nobody is told about it. Managers want to hear of every free unit given away. Each unit should produce its own message, carrying the report header, the item name and the order number. Adding a paid item should produce no message. If preparing or sending the notification fails, the order lines must still be saved and the screen refreshed. The waiter should also be warned not to add the items again. The test fixtures need to support this.

Today the controller's AddItemToOrder saves the lines and sets afterOk. It then sets SelectedOrder_ID and refreshes the master view. The input's Complimentary flag plays no part after saving. The controller is about to gain a call right after afterOk that sends one manager notification per free unit through the ports' notify callback. The text is built with the report header from the scope. The test fixture in this file is what I'm touching: the scope it builds for controllers has no Report_Header. So I set s.Report_Header from m_context.Report_Header, and the notification text in tests will carry the same header the rest of the context uses.

The fixture also only has helpers for whole orders. For notification and printing scenarios I want to write individual OrdersDetails rows directly, with item and category IDs, a taxed price, an optional category kind, add-on names and remarks. I add addDemoLine with those parameters. It uses a prepared insert bound to the demo customer, restaurant and outlet, with a fixed working date and added time. The kind goes in as a typed null string when no kind is passed, so the column really holds NULL rather than an empty string. withRemarks follows whether remarks are empty. If the insert fails, the helper calls qFatal with the SQL error text, which needs QSqlError. A silently missing row would make later assertions confusing.

I prefer a prepared, bound query over the string-arg style the existing order helper uses. Names with Arabic text or quotes, and empty add-on lists, then go in cleanly. Binding the same :n and :p twice also keeps the PL/SL names and the price/taxed price in step.

The tests should pin down several cases. Three free units give three notifications of the complimentary kind and a paid item gives none. A throwing notify leaves the three lines in place and refreshes the view. The waiter also gets the "added, but ... do not add them again" message. The header in the text should match m_context.Report_Header.